The inventory lot-entry tests carry checks that don't belong there. One test repeats the dialog-less behaviour of lot models 1 and 4 and the failure of models with no database, which the other lot forms' suites also repeat. The cancel test also creates a class through the component registry and never uses it. I want this file to test only what is specific to the inventory entry, so that each behaviour is pinned in one place and the suite stays easy to read.

`modelosSinDialogoYFallos` loops over the models "1", "4.0", "7" and "3" on a null connection, where every query fails. For 7 and 3 it expects an `ErrorLotes` from `Show(1)`, with `Result` false and the outputs intact. For the others it expects `Result` true, `Cod_Lote` 1, `Caducidad` 1900-01-01, the host's `Lote` and `Tono` kept, and no recorded queries. That contract is common to the lot forms, and the regularización/traspaso and facturación suites each carried their own copy. I drop the inventory copy. Before I do, I need to confirm that a shared test still exercises these paths, in particular the "4.0" spelling of the model and a model that throws on a failing connection, so the coverage isn't simply lost.

In `cancelarCerrarYModalCero`, the calls to `Registro::CrearClase` with the GUID and the `dynamic_cast` to `frmclsLotesInventario` only check that the registry yields the right type. The test then builds its own `SesionInventario` and ignores that object. That is registry coverage hiding inside a cancel test, so I remove it. Whether registry creation is tested elsewhere still needs a look. With both pieces gone, the `ErrorLotes.h` and `RegistroComponentes.h` includes have no users, so they go too. The remaining cancel test keeps pinning that Cancelar, closing the window and modal 0 all leave the outputs untouched.